Constants in this file still use the old "k" prefix (kMaxMessageBytes), while the rest of the project is moving to plain camelCase names for constants. The file should follow the same naming convention so the codebase reads consistently. Behaviour must not change.

The file has one constant in its anonymous namespace, kMaxMessageBytes, set to 4096. sendToRunningInstance uses it to cap how many bytes of the "name/commandLine" message get sent. run() uses it to stop appending to the received buffer once that buffer reaches the limit. Other parts of the project are dropping the "k" prefix in the same sweep, for example kFlashEnd becomes flashEnd and kMaxReportBytes becomes maxReportBytes. This file should match, so I rename the constant to maxMessageBytes and keep its value and type the same.

The constant sits in an anonymous namespace, so only this file can see it. The only places to update are the jmin cap on sending and the size check on receiving. No other file should need to change for this name, though a quick search will confirm it. This is a pure rename, so no new test is needed. The existing tests just have to build and pass as before.